When the host calls the processor with a block of zero samples, the equaliser stage should behave as if that call never happened. Parameter ramps and filter state should not advance, so output after a knob change matches a processor that never saw the empty block. The meters should count the empty block as a zero mean square in the RMS window and keep their peak. Hosts do send zero-length blocks, and they must not cause audible drift.

Hosts sometimes call processBlock with a buffer of zero samples, often around transport changes or parameter flushes. My worry is that the equaliser stage treats such a call as a real block. It might take the new knob targets and step the smoothed values or recompute coefficients, or it might advance filter state even though no samples pass through. If so, a knob change made just before an empty block shows up on a different schedule than in a processor that never saw the call, and the output drifts. I probably need to return early from the equaliser path when the sample count is zero, before any ramp or filter update. I should check whether the smoothers and coefficient updates sit ahead of the per-sample loop. The level meters should still record the block as a zero mean square, because the existing test PowerOffKeepsRecordsAndEmptyWindowReadsZero already pins down how the meters handle records and empty windows.

For the test, I warm up two Rigs on the same noise and set hm and lfFreq on both. Then I feed only one of them an empty 2-channel buffer. Its left peak must stay exactly the same, and its RMS must fall slightly, staying above 0.9 of the old value. After that, both rigs process identical fresh noise, and the largest difference between their outputs must be exactly zero.